Reading a large enum list uses far more memory than it should. Every item copies its key, name and description out of the list text, so a list with a million items holds each of those texts twice. The items should refer into the text they were read from rather than duplicating it. Behaviour must not change: the generator and the language server should report the same names, hovers, symbols and diagnostics as today, and the editor's open documents must not end up pointing at freed or stale text.

Items will hold key, name and desc as std::string_view into the list text. value stays a std::string because it is counted on from the previous item where the list gives none, and data stays as it is. Views are only valid while their text lives and does not move. So readEnums cannot keep the text in a local any more. It has to take a std::string* from the caller, and generate has to keep the list string alive next to enums. In the server, didOpen currently fills a local LspDocument, reads it, then moves it into server->documents. A moved std::string may keep its buffer, but short texts live inside the object, so views taken before the move can dangle. I'll create the document in the map first, bind a reference to it, and run readDocument on that. didChange has the same problem: it reads `changed` and then moves it into `doc`. I'll move first and read after, so the views point into the stored text. I'll note the rule on LspDocument and on parseEnumList.

Inside the file, hover's `const std::string& name` becomes a string_view. The item branch is now a view, so the ternary takes std::string_view(type->name) on the other side. symbolName takes a string_view too, which suits trim. Other places that build strings from item fields probably need explicit conversions; the reader tests already wrap them in std::string before concatenating.

Tests should check that hover ranges and symbol names stay correct after didOpen and after a didChange with short texts, where a move would relocate the characters. A sanitizer run over those paths would catch any view left dangling.